Opening a hostile message can use far more memory than the configured inflate limit. Today the limit applies to each compressed custom field separately, and every inflated value is kept as UTF-16 text. One crafted message with five fields of 900 MB each took 6.7 GB. The limit should cover everything one message inflates, including messages embedded in it. Values should be held as bytes, not text. Saving an inflated attachment to disk should respect the configured maximum size and minimum free space. A save that fails must leave no partial file behind.

Right now a custom field's compressed type 4 value is inflated while the node is read and stored in a QString member, Value. The memory limit set through SetInflateMemoryLimit is checked per payload, so a message with many fields can go past it many times over. Each value also ends up as UTF-16, which roughly doubles the bytes it decompressed to. The existing test PayloadInflatingPastTheCapFailsInMemoryOnly shows that writing to a file is exempt from the memory cap. That is correct, but nothing then bounds the file itself.

I want one budget per message, held by TGWMessage as a shared pointer and exposed through InflateBudget(). Fields get a raw Budget pointer that the message sets before SetNode, and each inflation takes from it. A message read as an embedded part of another should draw on its container's budget instead of starting fresh, so I add ShareInflateBudget. It only swaps the pointer and has to be called before loading. A global running total would be simpler, but it would mix unrelated messages. A per-field cap is what fails now.

For the fields, I still inflate each value once during the load. That is the only way to learn its real size and charge the budget. After that I keep only small results, up to kKeptBytes of 64 KiB, in m_kept, along with the size in m_size. A larger value is inflated again when ValueBytes() asks for it. Value() becomes a method that converts on demand. That changes the API, so every caller that reads the Value member directly still needs a look and a switch to the accessor.

Saving to a file goes through the stream limits, a maximum content size and a minimum free space left on the target file system. Going over either one throws a "Cannot write file" error with the path and the reason. The reason is "The content is larger than 1 MiB" in one case, or a "Less than … GiB would be left free" sentence in the other. Any partial file must be removed. SaveDataToFile also takes an optional budget, charged with the bytes written. When that budget runs out, the error is "insufficient memory" and no file should exist at the path afterwards.

For edge cases, a field exactly at the budget's edge must pass, so the check should allow taking all that remains. The free-space figure can be huge, since 1 << 62 bytes is 4294967296 GiB, so it has to be computed in 64-bit arithmetic. When an embedded load fails partway, the shared budget ends up fully used. The test expects it to read zero after the failure, and I should make sure the error path leaves it there.

The tests use small numbers: a 4 MiB budget and 1.5 MiB fields built by hostile::FieldBombs. One field loads and reports ValueSize of 1.5 MiB. Its ValueBytes still returns the zeros even though that value is above the keep threshold. The remaining budget is exactly 4 MiB minus 1.5 MiB. A message with three such fields fails with "insufficient memory". An embedded message sharing the first one's budget fails on its second field and leaves Remaining at zero. For files, an 8 MiB attachment is refused under a 1 MiB cap and under an impossible free-space demand, with no file left in either case. Under a 9 MiB budget it writes 8 MiB and leaves 1 MiB. Saving it a second time fails and leaves nothing at the path. RAII scopes restore the global limit and stream limits so these tests do not leak state into the others.